When the service loop runs outside the Service Control Manager, for example in the console or under Wine, it still asks the SCM to dispatch it first. Under Wine that refusal takes seconds. Callers who already know they are in a console need to skip that probe so startup is immediate. Existing callers must keep today's detection behaviour.

Right now `ScmServiceLoop::run` always starts a dispatcher thread that calls `StartServiceCtrlDispatcherW`, then waits on `serviceReady_`. It falls back to the console only when the call fails with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. That detection is correct, but Wine is slow to refuse, so every console run pays the delay. I'll give the constructor a `Host` choice: `Detect` keeps the probe and `Console` skips it. `Detect` is the default, so existing call sites compile and behave as before. Making the fallback faster isn't possible, because the refusal comes from the SCM itself.

In console mode I'll seed `dispatcherError` with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, so the existing fallback path runs unchanged. No thread is created, and there is no wait on `serviceReady_`, which would otherwise block forever. Because the thread may never exist, the join must be guarded by `joinable()`. I'll store `host_` as a member. A test should check that `Console` reaches the console handler path without invoking the dispatcher, and that `Detect` still tells SCM starts apart from console starts.